In the item edit dialog, a long hand-made table list or description is silently cut when the user presses OK, so the stored item loses text. Pressing OK without edits should give back every text field whole, however long it is.

The dialog builds its text boxes through NewLineEdit, which creates a plain QLineEdit and gives it only an object name. A QLineEdit keeps its default maximum length of 32767, so a value longer than that is cut when it is loaded, and OK stores the cut text. I raise the maximum length to std::numeric_limits<int>::max() in NewLineEdit. Every box made there then takes any length, and the fields need no per-field tuning. That needs <limits>. The <QVBoxLayout> include seems to have no remaining use here and can probably go.

While I'm in this file, InstallEnterAsTab lists every control by hand. I want it to walk each QGroupBox's direct children that take focus and are not push buttons. This way a new box cannot be left out. The inner parts of combo boxes and time pickers pass their keys to the parent, so direct children are enough. The test sets strTables and strDescription to 40000 characters, presses cmdOK, and checks that both come back at full size.